The reciprocal's Newton loop does more work than it needs to. For a short y, each step squares y in full, cuts the square, multiplies by the divisor and then cuts the result to p characters. Most of the low columns of that square can never reach the characters that are kept. On long runs this cost adds up.

Each step should produce exactly the same q, d and trailing-point state as it does now, but with less work wherever that can be done without risk. The hunt for the first significant digit in number texts, which runs everywhere, should also be cheaper.

Today each step in NewtonStepsFrom runs ProductInto(y, y, square) and CutToChars(square, 2 * p). It then forms q from the divisor and the square, records qInteger and qFraction before CutToChars(q, p), and breaks if the cut fails or if q's integer part runs more than one past y's. qFraction only feeds trailingPoint, which is !yTextHasDecimals && !qFraction. So when y's text already has decimals, qFraction does not matter. That lets me try a shortcut in that case only. The shortcut is a limbs routine that builds q = x·y² cut to k from the high columns of the square alone. It returns false whenever it cannot promise the same cut: y too long, y's tidy text longer than k (the old path would have cut the square to 2k first), too few columns left out to pay, or a carry from the dropped columns that could reach the kept digits. On false, or when y's text has no decimals, I run the old sequence unchanged. The integer-part break then moves after both paths and uses IntegerChars(q) after the cut rather than before it. I believe a successful CutToChars leaves the integer part alone, but that still needs a check.

I am keeping a fallback rather than replacing the full square outright. Proving the carry bound in general is hard, and the short case is where the saving is.

Separately, find_first_of("123456789") becomes a single range comparison per character. In this file that affects DecimalExponent and the leading-digit loop in Approximately. The file needs the text-scan header if it does not already include it.

Tests should compare the new q and d, and the step count, against the full path on many inputs. These should include limbs full of Base-1 just below the cut, y with an integer part, y at and just past the short-square limit, and y whose text has no decimals.